When a catalogue is opened, the roles query does not show the roles of the all-movies query's current movie. It only follows along once it is already open. It should list the current movie's roles from the moment it opens, including after switching to another catalogue.

The lambda connected to qwMovies' currentChanged returns early whenever qwActors is inactive. Only if qwActors is already open does it close it, set :films_id from Films.Id (or a null QVariant when recNo() is negative), and reopen it. So while qwActors is closed, for example during catalogue opening when qwMovies opens first and settles on its first row, the parameter is never updated. When qwActors is opened later it probably runs with a stale or empty :films_id. That shows the wrong roles, or none, until the user moves to another row.

The fix is to set the parameter unconditionally, before the isActive check. The close/reopen cycle stays limited to the active case, so I don't open qwActors prematurely. I'd rather not make openCatalogue re-derive the id itself, since keeping the parameter current in one place covers every opening path. A test should order movies by Id, open a catalogue, and check that the first movie's roles are there. It should check again after next(), and again after opening a second catalogue, which must start fresh at its own first movie.